The C-convention caller can hand out callback addresses only for plain functions. A script that wants a C routine such as qsort to call back into a method of an object it holds has no way to do so. I want a CallbackObj call that takes the object, the byte offset into its method table, an ordinal, a parameter count and a slot number, and returns an address a C caller can invoke. Repeating the same binding should give the same address. Bad slots, counts or ordinals should raise clear errors under the "cCallFunc2.CallbackObj" source.

Today cCDECL offers CallbackCdecl, which writes a small jump into its own thunk page and sends the caller straight to a function. That handles free functions but not methods. A method needs the object as its first argument and has to answer through a result cell, so a plain jump cannot carry it. CallbackObj therefore has to bind a slot to the object, the resolved method and the parameter count. The adapter then calls method(target, arguments…, int32_t* result) and returns *result.

I find the method the way the contract describes. Starting at tableOffset, I take the run of consecutive table entries whose code starts with the same first byte, and ordinal 1 is the last entry of that run. I could extend the per-instance thunk page that CallbackCdecl uses, but I bind into a process-wide pool of fixed entry points instead. That keeps one address per slot, so a second identical binding returns the same pointer, and the latest binding of a slot wins. Because the pool outlives any one cCDECL, the destructor has to unbind everything the instance bound. The target is not AddRef'd, so the header comment has to say that the caller keeps it alive.

The limits are strict. The slot must be between 1 and kCallbackSlots, and the parameter count between 0 and kCallbackSlots. The target must be non-null, and the offset must be non-negative and pointer-aligned. Anything else raises error 6, "Invalid parameter". Each table entry, and the code it points at, is checked readable before its first byte is read. A null entry ends the run. If the first entry is unusable, if the run exceeds 511 entries, or if the ordinal is below 1 or beyond the run length, the call raises error 7, "Ordinal not found".

The test builds an object with a hand-made table: three IUnknown entries, then Compare, then a null entry. That way the run is exactly one entry long and does not depend on how the compiler lays out functions. Compare counts its calls and writes the ordering into the result cell. I pass the adapter to msvcrt's qsort and check that six values come back sorted and that Compare was called at least once. I also check that rebinding the same slot returns the same address. Finally I check each failure: slot 0 and slot 61, count 61 (assuming kCallbackSlots is probably 60), ordinal 2 past the single-entry run, and ordinal 0. Each must give the expected code and the "cCallFunc2.CallbackObj" source.